Lookups record expiry, created and updated dates, owner, e-mail and registrar, but not the domain's status codes, name servers or DNSSEC state. The record should carry all three, so readers and output can show them. Looking a name up again must not leave an earlier state in place when the new reply states none.

Right now Reading::storeInto walks every row of core::ResultFields and stores any value whose bit is set in m_held. hasAnyValue asks hasValue for every row. The table is growing status, name-server and DNSSEC rows, so both loops would also visit those rows. Those values do not come from labelled text in m_values, though. I add them to Reading as structured members: m_statuses, a sorted m_nameServers vector and an m_dnssec defaulting to NotStated. Each row's readByLabel() gates both loops, so only label-read fields count toward "any value" and go through row.record.store.

The security state is then written unconditionally. Statuses go through the record-status store. Name servers are rendered to text sized to that field's capacity and copied with copyField. dnssec is stored as a byte. Writing even the empty state is deliberate. A record that is looked up again must not keep a previous reply's servers or codes, unlike the labelled fields, where an absent value keeps what the record had. The record grows past 776 bytes, with the new fields after errorReason. A test should read the shared replies and compare the stored statuses, servers and DNSSEC with the expected table. It should also check that a second lookup clears them.